The sample-skin test no longer matches how the update window and the application style sheet are set up. Both now need to be told which installation they serve, but the test still builds the window with no arguments and loads the sheet without saying where from. The test should tell both about its temporary installation. The test also keeps its own copy of a read-a-whole-file helper that other test files repeat. It installs and restores the Qt message handler by hand. It should use the shared test helpers for both, with no change to what it checks.

Today this test keeps a local ReadFile that opens a QFile and returns its bytes, or an empty array when the open fails. AllSheets, initTestCase and the sheetFiles and settingsFiles checks all use it. In initTestCase the test copies the sample skin into a TestSupport::InstallDir. It swaps in CollectParseWarnings with qInstallMessageHandler and keeps the old handler in m_pOldHandler. Then it calls Update::LoadAppStyleSheet() with no argument. The Window helper builds an Update::CUpdate with its default constructor. Every test builds one with a bare `Window window;`.

The driving need is that CUpdate and LoadAppStyleSheet now take an Update::CInstallation instead of finding the install folder for themselves. The InstallDir fixture can already hand one out through installation(). So Window gets an explicit constructor that takes the installation and passes it on to its CUpdate member. Every place that builds a Window passes m_pDir->installation(), and LoadAppStyleSheet gets the same object. I make the constructor explicit so that an installation never quietly turns into a Window. I keep the Window struct and only thread the argument through, rather than having each test build a CUpdate itself. The struct still carries the shared setup: the update text, Bar(), Grab() and ShowBackground().

The file helper and the message handler are tidy-ups that belong to the same pass. Other test files are dropping their own ReadAll, WriteAll and WriteFile for one shared header, so this file should use TestFiles::ReadAll too. It should not keep a fourth copy. Each call site changes only in the name it calls. AllSheets still decodes the skin sheet as Latin-1 and the app sheets as UTF-8. The "./ClientInfo.ini" read still uses a path relative to the current directory. For the handler, a small capture object that owns the install and the restore replaces the raw pointer. m_pLog becomes a unique_ptr, created in initTestCase and reset in cleanupTestCase. That probably puts the old handler back just as the hand-written restore did. The capture's callback takes only the type and the message, so CollectParseWarnings drops the QMessageLogContext parameter it never used. Its filter stays the same: a QtWarningMsg containing "Could not parse".

Order matters at both ends. The capture has to exist before LoadAppStyleSheet runs, because parsing the sheet is where the warnings come from. In cleanupTestCase I keep the old order. The log goes first, then the application style sheet is cleared, then the install folder is removed. That way nothing reads or warns from a folder that is already gone. The copy loop still runs QVERIFY on each write, and it reads through the shared helper now.

One thing still needs a check. kSkinSheet and the app-sheet path pieces are plain char pointers or QString concatenations. I need to confirm the shared ReadAll takes a QString, so these convert implicitly the way they did with the local helper. I also need to confirm it gives back an empty QByteArray when the file will not open. The sheetFiles check depends on that through its isEmpty test on the sheet bytes.

As for testing, the existing cases keep pinning what matters. The sheet must be non-empty after loading, and no "Could not parse" warnings may be collected. The title bar must show the Chinese title. The background, update-button, maximize-button, progress-chunk and focus looks must follow their properties. Because these windows are now built from the temporary installation, a passing run shows that the window finds its skin and settings through the installation it is given.